The fingering practice window is slow to appear: decoding the finger animation holds back the window's first picture. The rest of the window should draw at once, with the finger picture filling in a moment later. Every letter should still show its own correct frame at the screen's scale.

Today the Form6 header holds a QMovie in a unique_ptr, with movieRatio_ and movieOpened_. render calls showAnimationFrame as soon as the window is visible, so the first render after show opens zf.gif (or its @2x twin) and decodes a frame. That decode happens before the window has painted anything, so the whole window's first picture waits on it. The QMovie handling is also awkward. It treats a set of pictures as a movie, keeps every frame with CacheAll, and fixes the ratio by hand.

I'll move the frame reading into an AnimationFrames helper from ui/pictures, held by value. That lets me drop the memory include and the QMovie forward declaration, and leave the out-of-line destructor with nothing QMovie-specific to explain. A painted_ flag gates showAnimationFrame in render, and afterFirstPaint sets it and refreshes. I prefer this to a zero-length timer, because it is tied to the actual first paint. Tests must wait with QTRY for the first frame. They should read the @2x file when the ratio is above 1. They need to check every letter's frame in a jumping order against the file's own frame, so out-of-order jumps still show the right frame. They should also check the missing-file message still arrives once, when the picture is first due.